The transform tool has trouble with files that hold one enormous line. It reads line by line, but such a line makes its read buffer grow to fit it, and that memory is never released. It should notice a line at or above a size the caller chooses and report where that line starts, so the caller can handle it another way, then go on reading after it with normal memory use. The tool also keeps its own temporary-file and output code apart from the project's shared safe file writer. That duplication should go, so there is one way of writing files.

Today `LineReader` starts with a 256 KiB buffer. `next` uses `memchr` to look for the line end, either LF or CR, with a CR at the end of a block held back in case an LF follows. When nothing is found it calls `refill`, which moves the unread tail to the front and reads more. A line longer than the buffer makes it grow, and the buffer stays that size for the rest of the file. `next` returns only true or false, so a caller cannot tell "there is a line" apart from "this line is too big to hold", and it cannot find out where in the file a line begins.

I'll give the constructor a `longLine` threshold, where zero turns the check off, and change `next` to return three outcomes: a line, a long line, or the end. To report a position I need the file offset of the buffer's start. So I'll keep `bufferAt_` and add `begin_` to it whenever `refill` moves the tail down. A long line's start is then `bufferAt_ + begin_`. A small `isLong` helper compares a length against the threshold: "length < longLine_" is short, so a line exactly at the limit already counts as long. It records that offset in `longLineAt_`, and `next` clears it on entry.

The check has to run wherever the reader learns a length. That means when a terminator is found, before the CR/LF lookahead. It also means when no terminator is found, before asking `refill` for more. Checking there means the buffer does not grow past a threshold smaller than its current size. The last place is the unterminated last line at end of file. I considered letting the caller watch line lengths instead, but by then the buffer has already grown, which is exactly the cost I want to avoid.

After a long line the caller has to continue from a known offset. `resumeAt` seeks there, resets `begin_`, `filled_`, `eof_` and `longLineAt_`, and sets `bufferAt_` to the offset. It also reassigns the buffer to the block size and calls `shrink_to_fit`, which gives back whatever the buffer had grown to. If `lseek` does not land on the offset, for example on a pipe, it sets `failed_` and returns false. A caller that gets `LongLine` and does not resume will get the same answer again, because `begin_` has not moved. The header needs the new enum, the members, and a default for the new argument. Every caller of `next` that tests it as a bool has to be updated.

`ByteSink` and `ReplacementFile` duplicate what the shared `SafeFileWriter` does. That writer now counts bytes handed to the system, can truncate back to a size the way `rewind` did, exposes the temporary path, and refuses read-only targets. So I'll delete both classes here, along with `systemErrorText` and the `QFile` include. The transform code that used them probably needs to move to `SafeFileWriter`. Whether anything else still calls the removed function needs a look.

Tests should pin down several cases. A line whose length equals the threshold is reported as long. A line one byte shorter is returned as a line. The reported offset stays right after several refills have shifted the buffer. Resuming past a long line yields the following lines with CR, CR LF and LF endings intact. An unterminated final line over the limit is caught. A threshold of zero never reports a long line. `resumeAt` on a descriptor that cannot seek returns false.